Saving the phone book writes every row straight into an AT+CPBW command, whether it comes from a file or was read back from the SIM. A name with a double quote or a line feed, or a number with a semicolon, ends its argument early, and the module reads the rest as further commands. Such a row must not be sent. Its position should be skipped, the Monitor should name it, and all valid rows should still be written. Also, a SIM reply row whose fields are not quoted should load as a blank row, not as a row with commas.

The phone book save probably builds each AT+CPBW line by putting the row's number in unquoted and its name between double quotes, with no check on what either holds. A loaded file line such as X=1,,"a";+CMGD=1,4;+CPBW=2,2 then becomes a command that deletes messages and overwrites another position. A name containing a quote or a line feed, or a number containing a semicolon, does the same kind of damage. Rows read from the SIM are no safer. A +CPBR line like 1,2,3 has no quoted fields, yet it can come back as a row whose number and name are made of the other fields, commas included.

I want the same rule the gate parameter chain is getting: check the encoded bytes, and send "AT" in place of any command that cannot go. This keeps the OK-driven sequence in step, so the next position still goes out at the next OK. The Monitor gets a line naming the position, as in "position 1 not written". I don't want to strip or escape the bad characters. A number or a phone book name with its quote removed is not what the user typed, and writing it would silently change the SIM. Refusing only what would end the argument also means a row the UI might otherwise call invalid, such as Jan_Novak with number 12a, still goes out as AT+CPBW=1,12a,,"Jan_Novak". It cannot break the command, so it is sent.

The empty position that follows still goes as a plain AT+CPBW=2, and "Ann=1" after a refused row goes as AT+CPBW=2,1,,"Ann". So skipping one row must not shift the later positions. On load, a +CPBR reply whose number and name are not quoted should give a blank row "=". A properly quoted reply whose number holds a semicolon is still shown as it is, for example Ann=555;+CFUN=0, but the later save refuses it.

The tests should pin down the exact bytes for the refused position and for the one after it. They should cover a whole command in a file line, a quote in a name, a semicolon in a number from the SIM, a line feed in a name, and the harmless case. They should count the Monitor lines: one when a row is left out, none when it is written. A separate load test should confirm that the unquoted row becomes blank.